Result grids only know a column's position and data type. A column's real name, the table and database it comes from, and whether it holds bytes rather than characters are all lost. So BIT, GEOMETRY and binary-charset columns show up as garbled text. Cell editing has to guess the row's key from a column titled "id" and ask the server again about character sets. Each result should keep the server's own description of its columns, with names in the program's text encoding on both gbk and utf8 connections. Then the grid can show such columns properly and edit them reliably.

Right now `fetchOn` sets three things on the `ResultTable` from the result before reading rows: the column count, the utf8 flag, and the types from `columnTypes`. Everything else in the `MYSQL_FIELD` array is thrown away. That includes the alias, the original column, table and database, the field type and the character set number. Code further along has to rebuild that knowledge by guessing. For editing, it picks the column titled "id" (or else the first column), reads keys out of the structure list, and queries information_schema per value to learn the column's character set. All of those guesses fail on aliased or hand-written queries.

My plan is to take the description at fetch time, at the same point and under the same rule as the column count: before the first row is appended. Rows are only counted after that point, so readers that look at the columns only together with the rows they count should see a complete description. I want to double-check that this holds for a plain vector. I prefer this to more per-edit queries because the server already sent this data, and it costs no extra round trip.

The classification goes in one small function. `MYSQL_TYPE_BIT` and `MYSQL_TYPE_GEOMETRY` get their own kinds. The string and blob types become Binary when `charsetnr` is 63, the binary character set, and Text otherwise. Every other type stays Text. The names are converted with `fromServer` using the connection's utf8 flag, so that later comparisons against titles in program text still work on a gbk connection.

There are some edge cases. If `mysql_fetch_fields` returns null, the list is left empty, and that has to mean "not described", never "no columns". A null name pointer becomes empty text. An expression column has an empty `org_name`, and callers must treat that as "not editable by key". While I'm here I'll move the comment about `unread` back onto `fetchOn`, which it actually describes, since the new helpers would otherwise sit between them.

Tests should pin down the following. A varbinary or blob column with charset 63 reads as Binary, while a utf8 varchar reads as Text. BIT and GEOMETRY come out as their own kinds. An alias keeps its alias as the name but its real column as the column. An expression column gets an empty column and table. Non-ASCII names come through correctly over both gbk and utf8 connections.